The project's public functions and methods use UpperCamelCase (EncodeCp932, Cp932Decoder::Decode, Reset, HasPendingByte, PeerSocket::Listen and so on). That clashes with Qt, whose members are lowerCamelCase. Rename them across the library, tests, fuzzers and benchmarks so the whole codebase follows one style.

The CP932 fuzz target drives the decoder through its current names. It decodes the input in one call, then again split at an offset taken from the first byte, and requires the two results to match with the same kept lead byte. It then checks that encoding the text and decoding it again gives back the text with U+FFFD turned into "?". Its local helper is also called Require. Once the header renames Decode, HasPendingByte and EncodeCp932 to lowerCamelCase, this target stops compiling, so it has to follow.

This is a pure rename and must change no behaviour. The fuzzer keeps the same checks and messages, and only the call sites and the helper name change. The helper's definition sits above this part of the file and probably needs renaming too. It only stays in step if every file that uses these names is updated together: the unit tests, the benchmarks, the cp932 tables' getTables and pair accessors, and the message and socket functions. The existing tests and fuzz corpus should pass unchanged, and passing is the real check here.